The date reader currently accepts dates whose year is below 1 or above 9999, such as "-0001-01-01", "Jan 01,-0001" or "1/1/10000". The editor only writes four-digit years, so a date like that can never come back out the same way. Such text should count as no date at all.

DateReader::read trims the text and then tries each form in turn: the editor form, the locale formats through readWith, and finally ISO "yyyy-MM-dd". It returns the first valid QDate it gets. QDate happily holds negative years and years past 9999, and some of these forms seem to let such a year through: the editor form, the US short form and ISO. None of those dates could be written back in four digits.

I'll move the parsing into a private helper, readAnyForm, which takes the already-trimmed text. read then checks the year once, for every form, instead of me patching each parser on its own. A year below 1 or above 9999 gives std::nullopt. Two-digit years go through the century window before the check, so they land in 1930–2029 and are never caught by it. The header comment needs a line about the limit. A test row for en_US should show that negative and five-digit years come back as no date, in ISO, editor and short form.